Loading or creating projects with many objects is slower than it should be, and adding each object to the project tree does redundant work. Each new object should be registered once, duplicate objects should still be rejected with the existing warning, and the tree should behave exactly as before.

Today `ProjectItem::slot_create_object` searches `objectItems` twice for every object. It calls `count(id)` to reject duplicates, then after building the `ProjectObjectItem` and calling `addChild` it searches again through `objectItems[id]`. I want one lookup that both checks for a duplicate and reserves the slot. `try_emplace(id, nullptr)` does that: if the key already exists, nothing is inserted and I keep the same warning and return. Otherwise I hold the iterator and store `item` through it once the item is built. I store it before `addChild`, so anything that reacts to the child being added can probably already find the entry. The nearby fast path in `TypeInfo::is_inherited_from` for an exact type match serves the same aim of cheaper per-object work.

There is an edge case. While the item is being built and labelled, the map holds a null entry for `id`. Code that reads `objectItems` then, such as the `ProjectObjectItem` constructor, needs a look to confirm it tolerates null or does not read the map. If `new` throws, a null entry also stays behind. A test should check two things. Creating the same object twice must give one child and one warning. After creation, `objectItems[id]` must point to the child whose `keyId` is `id`.